LinkCloseChannel, LinkSend and LinkReceive each begin with the same hand-written check. If the param block names no channel, they set the result to kSockNoSocket and return. The three copies can drift apart. If a new link entry point is added, it has to copy the check again and could get it wrong. I want that "no channel means no socket" rule written once and shared, with no change to what any caller sees.

Today each of the three link calls reads pb->channel. When it is null, the call sets pb->result to kSockNoSocket and returns early. Otherwise it goes on to use ch and ch->link. The three prologues are identical. They differ only in what follows, such as the pending-completion handling in LinkCloseChannel, the afterSmall test in LinkSend, and the kPeerClosed test in LinkReceive. I plan to add a small file-local helper in an anonymous namespace. It returns pb->channel and sets the kSockNoSocket result when that is null. Each entry point then just does "if (!ch) return;".

I keep the helper returning the pointer and leave the early return in each caller, because each caller's control flow differs right after the check. The other option is a helper that reports success and fills in an out-parameter, which reads worse. The helper must not touch pb->result when a channel is present, since the later code sets the result itself. LinkReceive still sets kSockNoSocket separately for a peer-closed channel. That check is different and stays where it is. I don't know whether other functions in this file, such as LinkSmallFrame, do the same null check. That still needs a look before deciding whether they share the helper. A test should pin down two things for each of the three calls. A null channel yields kSockNoSocket with no other side effects, and a valid channel yields exactly the results it did before.